Serial reception is all-or-nothing today: when the board sends fewer bytes than requested and the line goes quiet, the caller gets nothing back and cannot tell what did arrive. Callers reading replies of unknown length need the bytes that came, plus their count.

Right now `Receive(n)` waits for exactly n bytes and returns nullptr when the line goes quiet first. The bytes it did read are gone afterwards, not left for the next call. It also returns nullptr for counts outside the receive buffer, as the bounds test pins down. That suits fixed-size replies but leaves no way to take a short answer. I'd rather not loosen `Receive` itself, since its callers depend on a nullptr meaning "not all arrived". So I plan a companion, `ReceiveSome(n)`, that stops at the same quiet-line point but returns how many bytes landed in `ReceivedBytes()`, and -1 for a request above `kReceiveBufferSize`.

The test should pin down three things on the pseudo-terminal. First, a failed `Receive(5)` after three bytes does not leave them to be read later. Second, `ReceiveSome(5)` then reports exactly 3, and the buffer holds only the new bytes {4, 5, 6}. Third, a request of `kReceiveBufferSize + 1` is refused with -1.